A season holds many logs, and each log's frame store keeps whole 2 MiB chunks even when it has only a few frames. The store already drops its spare chunk once it stops growing. Its last, partly filled chunk still keeps its full size, so a season of many short logs costs far more memory than its frames need. I want a store that will not grow to hold roughly its frames' bytes. Every frame must still read back unchanged through all the readers, and appending later must still work correctly.

Today every chunk in FrameStore is one huge page holding kChunkFrames frames as columns: the times, then each channel's values, then the raw texts, then their lengths. The column offsets are derived from kChunkFrames. Frame, Raw, Put and FrameTextsDigest all turn an index into a chunk pointer and a slot with index / kChunkFrames and index % kChunkFrames. CapacityBytes counts every chunk, plus the spare, at kChunkBytes. LetGoOfSpare frees only the spare, so a log of 500 frames still pins a whole huge page. A season reader holds many such stores side by side, and that is where the memory goes.

My plan is to let the last chunk have a smaller room and map it with ordinary pages. The column layout then depends on the chunk's room, not on kChunkFrames, so I'll bundle the chunk pointer, its slot and its room into a Slot that SlotOf returns. All the accessors and ValueColumn go through it. The deleter has to know how many bytes to unmap, so it becomes a free FrameChunkFree carrying a byte count, with MapPages/UnmapPages beside the huge-page calls. Appending to a fitted store has to restore the full room. I'd rather do that in Append with a resize of the last chunk, because it copies at most one chunk once, than forbid growth. The class comment must then stop promising that frames never move. Clear resets the room. CapacityBytes has to sum the real chunk sizes. The season reader calls FitToFrames in place of LetGoOfSpare.

The edge cases are a single frame, exactly one full chunk (nothing to shrink), and a partial chunk after full ones. The test should check that capacity stays within full chunks plus about 82 bytes per trailing frame plus one page. The digest must be unchanged and Frame, Raw, Time and Value must read back. A channel run sum over all frames must be right. After appending a further chunk of frames, both old and new frames must still read back.